Converting Automation variants to text gives wrong results in two cases. Dates come out on the wrong calendar day, and booleans come out as "True"/"False". Booleans should read "-1"/"0", as the standard conversion does when no alphabetic option is requested. Callers comparing or parsing these strings get wrong values today.

The date path in civilFromDays shifts the serial day count, which counts from 1899-12-30, into days since 0000-03-01 before running the era/day-of-era arithmetic. The shift it uses, 693594 - 306, is wrong. The usual epoch constant for 1970-01-01 is 719468, and 1899-12-30 is 25569 days earlier, so the offset should be 693899. The current value is 611 days short, so every converted date lands well over a year early. I will write the corrected constant as a single literal so the subtraction cannot mislead again. Tests should pin serial 0 to 1899-12-30, 25569 to 1970-01-01, and a serial below -693899, to exercise the `z < 0` era branch.

In toText, VT_BOOL has its own branch that emits "True"/"False". I will drop that branch so booleans fall through to the integral formatting. This only works if isIntegral accepts VT_BOOL and src.integer() yields -1 for true, so both still need a look. A test should expect "-1" and "0".